When a JPEG save fails, the caller learns only that it was aborted, never why. An empty picture, a marker too long to write, and a library encoding error all end in the same bare abort, and so does any other refusal. The caller cannot tell a user what went wrong or react differently to each case. Each JPEG save refusal should carry a specific reason. It should also refuse, before writing anything, a picture with a side longer than the JPEG library can code, and report the picture's size and the limit.

Today WriteJPEGStream calls Progress.Abort() in three places. The first is a null or zero-sized bitmap. The second is a marker in Params.JpegMarkerList that is not APP14 and whose payload exceeds kMaxMarkerPayload, where it also throws EIEJpegException. The third is the `fail` lambda used after libjpeg errors, which throws with the error text. The abort flag says nothing about cause. Other writers, such as the PS and PDF handlers, are moving to Progress.Refuse with a reason, so the JPEG writer should do the same.

I replace each abort with a Refuse. An empty bitmap gets IECommonReason(NothingToSave), matching the PS and PDF writers. The overlong marker gets JPEGReason(TJpegReason::MarkerTooLong), and the throw stays as it is. Encoder errors get JPEGReason(TJpegReason::EncodeFailed). I also add a side check. The library codes no side longer than 65500, so a wider or taller bitmap is refused up front with PictureTooLargeForFormat, carrying ieftJPEG, the width, the height and that limit. The alternative is to let libjpeg's own error fire inside compression, but that would surface only as EncodeFailed with the library's text. The early check gives the real cause and writes nothing to the stream. It comes after the empty check, so a zero side never reaches it.

This file needs IEReadLimits.h for IECommonReason. The tests need cases for NothingToSave, MarkerTooLong (payload over the limit) and the too-large side, which is probably cheapest with one side over 65500 and the other small. EncodeFailed probably becomes hard to provoke once sides are checked first, so it belongs in the test list of reasons no case shows, with that explanation.